Some of the CLI sources for the dictionary scan and install commands don't match the project's formatting rules. Their include lists are out of alphabetical order: the install-folder importer header sits in the wrong place, and in one file the UTF-8 utility header does too. Several statements also run past the column limit. Please bring these files into line with the formatter so a format check passes on them and later diffs stay small. Program behaviour must not change.

In the dictionary-scanning source, `importers/install_folder.h` comes before `importers/dictd_database.h` and `importers/dictd_markup.h`, so the importers group is not alphabetical. Three statements are longer than the column limit: the `00-database-short` prefix check in `dictdTitle`, the `recursive_directory_iterator` loop header in `findStardict`, and the one-line loop that adds up file sizes over the StarDict extensions. The install command file has the same problems. Its include block is out of order, with `install_folder.h` near the top and `util/standard_utf8.h` before `platform/registry_location.h`. It also has long calls to `failure`, the `importOptionsFrom` declaration, and the suffix comparison in `withoutEnding`.

I will let clang-format decide the layout instead of wrapping by hand, so the output is exactly what the formatter produces. That means wrapping a braceless `continue` onto its own line instead of adding braces. It also means accepting the slightly odd split of the iterator declaration, where `end` ends up on its own line. Moving `install_folder.h` into its sorted place within the `importers/` group is safe only if no header depends on being included after another. These headers probably stand alone, but that needs a build to confirm.

No logic changes. The prefix tests and the 4096 length cap stay the same, the extension list stays the same, and the same `failure` messages are built. The practical check is that the formatter reports nothing for these files and the existing CLI tests still pass. No new behavioural test is needed, because nothing observable changes.